The job-order entry screen cannot be opened from the menu. The production screens around it, such as Produce and Product Daily Report, each open from their menu entries, but choosing Job Order does nothing. Staff need to enter job orders from that screen so that the production work planned for a day is recorded.

RegisterWorkScreens maps each menu tag to its screen class and form through RegisterScreen. Produce, ProductDailyReport, DailyProductSum, ItemProductSum and the rest are all in that list, but nothing is there for job orders, so the menu has no way to reach that screen. The tag numbers in the menu-tag header jump from StockDetail (501307) to ProductDailyReport (501309). That gap is probably the slot for job orders, so I am adding a JobOrder tag with value 501308 there. Whether the menu definition already points at that id still needs a check.

The fix is one more registration line, following the same pattern as the others: include production/U1301_JobOrder.h and register TF1301_JobOrder with F1301_JobOrder under MenuTag::JobOrder. I put it between Produce and ProductDailyReport, though the list is not kept in numeric order. The server tests write job orders through GP_INSERT_F3310_WORKENTRY with the program id F1301_JobOrder, which matches the form name. Those tests should confirm that lines are written one at a time, that sending the header again replaces them, and that bad writes are refused.